When the recent-files list can't be read because it is a folder, FIFO or device, or because it is far too large, the app says nothing. The list simply comes up empty. The user should get a read error that names the file. A list that is merely missing should still be treated as empty without any message.

Right now ReadRecentFiles calls ReadSmallTextFile and returns an empty list for any status other than Ok. Because of that, a missing file and a refused file look the same to the user. The settings reader already separates the two cases: refusals, meaning NotRegularFile or TooLarge, are reported through prompter.error with ReadProblemText and the "READ ERROR" title. I want the recent list to behave the same way. The simplest way is to take a Prompter& parameter rather than return a status, so the caller doesn't have to repeat the message logic. Missing files and other failures still return an empty list quietly.

The signature change means every caller has to pass a prompter. That probably includes the desktop window code, and it needs checking. The test should confirm three things. A missing list and a normal list produce no boxes. A file resized to kSmallFileLimit + 1 reports "File Too Large" and yields an empty list. A FIFO at that path reports "Not a Regular File", and each message includes the path.